In the joinsAgreeWithPrependingEachLine data table, the case where no line passes is covered twice: by a dedicated 5-line row and again by the 4002-line row. I want one row fewer, no lost coverage, and a row name that says what it covers.

The data function feeds lineCount and passPercent pairs. The rows are: empty text (0, 50), a 5-line row with 0 percent passing, the group boundaries at 2000 and 4001 lines with everything passing, 4002 lines with 0 percent, and a mixed 9000-line row at 50. The 4002-line row already has no passing lines. So the grouped side is empty there, which is exactly what the 5-line row exists to check: a grouped side of none collapses to a lone break. The small row adds nothing the larger one lacks.

I drop the 5-line row rather than the 4002 one. The 4002 row is still needed for the boundary where a third group opens, and that is the side holding every line, probably. The small row only checks the lone break, and the 4002 row covers that too. Its name should then mention both points, so anyone reading the list sees that the lone-break case is still covered.

The remaining rows should still pin down three things: the empty-text case, the group sizes in the comment (2000 lines in the first group, 2001 in each later full one), and the case where nothing passes at a line count big enough to matter.